When setup shows its loader messages in a right-to-left language such as Arabic or Hebrew, the message boxes come out in left-to-right layout. The text is right-aligned nowhere and reads in the wrong order, so these setups look broken to the users who read those languages. Boxes built from the active language's texts should use right-to-left reading and right alignment when that language is written right to left. This covers Arabic, Hebrew, Persian and Urdu in every regional variant. Every other language, and the state before any language has been activated, should stay exactly as it is now.

At present, ActivateLanguage loads the chosen entry's message data into LoaderMessages and records only ActiveLanguageIndex. Nothing remembers which language that entry is. The entries can be released later, as the test's TearDown does with ReleaseLanguageEntries. So an index alone cannot answer "is the active language right to left" once the entries are gone. I plan to store the entry's LangId in a new ActiveLangId, set beside the index and reset to 0 on teardown. It stays 0 until the first successful activation, and damaged data must leave it unchanged.

Deciding direction from the LANGID is simplest if I look only at the primary language. I mask with 0x3FF and compare against Arabic 0x01, Hebrew 0x0D, Urdu 0x20 and Persian 0x29. Listing full LANGIDs would be error-prone, because Arabic alone has many sublanguages. The alternative is to ask the system for the locale's reading layout. That would tie a pure function to Win32 and to what the running system happens to support, and I want the decision testable without it. A small function that turns this into MB_RTLREADING | MB_RIGHT for message boxes keeps the Win32 flag constants out of the portable part. The callers that build boxes still need a look so they OR these flags in.

The unit test should pin down several kinds of case. It needs several Arabic sublanguages (0x0401, 0x0C01, 0x3801), Hebrew, Persian and both Urdu variants. It also needs near neighbours that must stay left to right: Indonesian 0x21, Tajik 0x28, Vietnamese 0x2A, and French 0x0C next to Hebrew. English, Japanese, Thai and 0 should also stay left to right. The activation tests should check ActiveLangId after a good load (0x0411 for "ja") and after damaged data (still 0x0409). The end-to-end detection test can add Arabic and Hebrew systems that expect the right-to-left box style.